When a user picks a section range on the documents page, they type the section as they see it, for example "001" or "001a". The database stores sections as four upper-case characters, like "001 " or "001A". The range filter should treat what the user types the same as the stored form. Typing "001" to "001" should select section 001. Lower-case subsections should match, and a blank lower bound should mean "from the start". Otherwise the letters and listings select the wrong voters, or none at all.

The member filter carries `sec1` and `sec2` as plain strings. Both `select` and `documents::CountMembers` apply them. I suspect the bounds are compared with the stored four-character section without any normalisation. That would explain the failures. "001" sorts before "001 ", so a range from "001" to "001" excludes the stored "001 ". And "001a" never equals "001A". The fix I want is to bring each bound to the stored form before it reaches the query. That means upper-casing it and padding it with blanks to four characters. I don't want to change the column or compare with trimming in SQL. The stored form is what the start values already use: "    " to "999Z". Normalising the inputs keeps any index on the column usable. It also leaves bounds that are already in stored form ("001 ") unchanged.

There are edge cases. An empty lower bound pads to "    ", which behaves like the start value. A value that is already four characters must pass through untouched apart from case. Selection and counting must share the same normalisation, or the count shown to the user will disagree with the letters produced. I still need to check where the filter is turned into SQL. Both paths probably go through one helper, and that helper is the place for the change.

The test should use a fixture with sections "001 ", "001A", "002 " and "003 ". It should check both the selected keys in `MemberOrder::Key` order and the count. The cases to cover are:
- "001"–"001" selects only 001.
- "001"–"002" includes the 001A subsection.
- The stored form gives the same result.
- "001a" finds only 001A.
- Blank to "002" starts at the beginning.
- The start values "    " to "999Z" take everything.
- "003"–"003" selects only 003.